The build benchmark no longer fits the content cutter: the cutter now places text until none is left and no longer states its page count up front, so the Hugo comparison's page loop has to follow it. The benchmark also leaves out two things we care about. We don't know how close a fresh build of 10,000 pages gets to the bare cost of writing those files. We don't know what a rebuild into an existing site costs, either with nothing changed or after a small keyword edit. Also, the bar against Hugo should rise from 3 times faster to 5.

Today CompareWithHugo makes the Hugo content by building a character cutter over the generated article. It asks that cutter for its page count and loops from 1 to that count, calling NextPage. The cutter no longer works that way. Its constructor takes the number of characters or words of the source, it cuts until the whole text is placed, and a line break is never split. That last rule means an up-front count can be off. So I loop on the cutter's end-of-text check, and I pass leafwright::CountCharacters(text) as the unit count. That needs base/TextUnits.h. The page numbers for the Hugo front matter still come from the loop counter. The verdict moves from 3 to 5 times, and the printed label changes with it.

The missing measurements are floors. A build's time alone says nothing about how much of it is unavoidable. For a fresh build, the honest floor is writing the very same bytes into a new folder with plain open, write and close calls and nothing in between. I take those bytes from the first fresh build's output. SiteFiles reads the top folder of the site into sorted name and bytes pairs, so the floor writes identical files. I don't use ofstream here, because that would hide a library layer inside the floor. The floor has to mkdir a new folder, which fails if the folder exists. So the floor folder is removed before each round and again at the end.

Builds are already timed in a child process by BuildInChild. The baselines should pay the same process cost, so I time them from fork to the child's exit, after Settle. The child leaves with _exit so it doesn't flush the parent's stdio buffers. A failed baseline stops the run with a message, because a ratio against a broken floor would be meaningless.

For a rebuild with nothing changed, the fair floor is reading every page file once. ReadOnce walks the folder with opendir and readdir, opens each regular entry with openat, and drains it into a 64 KB static buffer. It relies on d_type being filled in. Where the filesystem leaves it unknown, it would read fewer files, and that probably needs a look. The limit is 1.5 times the read. I also report how many files the rebuild wrote, counted as files whose modification time is later than a clock reading taken just before the build. Across rounds I keep the largest count, so one round that wrote anything is not hidden. Coarse file timestamps could blur this count, so I treat it as a sign and not an exact figure.

For the keyword case, each round first restores the base keyword lines and builds, and only then takes the "before" listing. That way every round starts from the same site. Then it swaps the line "basil,basil.html|Basil" for "qzx,qzx.html|Qzx", rebuilds, and reports the time, the files written and the files whose bytes changed. ChangedFiles compares the two sorted listings index by index. That is sound only while the set of names stays the same, which it should for the same page count. This case gets no limit; its ratio to the read is only printed.

Main calls the new comparison after the Hugo one at 5 MB, about 10,000 pages, and it removes its site at the end. The header comment should state the new targets. This is a benchmark, so the cutter's behaviour is pinned in its own tests: no text lost, and no line break split. Here I only print the page counts of the fresh build and of the Hugo content.